Spinning reels, shuffles, wheels and celebrations can't be skipped. A player who presses to hurry still has to sit through the whole animation. I want a hurry to bring each animation to rest at once. It should land on exactly the result it would have reached frame by frame, so that skipping never changes the outcome.

Today a Slot only advances through update(dt), one frame at a time, until spinning_ goes false on the stop card. My plan is a Slot::finish(dt) that repeats update(dt) through a shared hurry_to_end helper until the reel stops. Replaying frames keeps every position, pass and random draw identical to a patient run. Computing the end position directly would risk drifting from the frame rules. A non-positive dt would never move the reel and the loop could not end, so finish returns early in that case.

The existing StopRules test should pin this down. Under the same seed and the same extra passes, a hurried twin reel has to stop at once on the same pack index, with a position exactly on the stop. The rules classes also need hurryable() and hurry(), and their tests need updating to match.